The procedure test fixture starts the device simulator by hand. It checks for root, creates a network namespace, and builds an `ip netns exec` command line with the devsim path and its arguments. It then waits for readiness and writes its own error message. Other tests that drive the simulator in a namespace probably repeat this same recipe. I want this fixture to get a namespaced simulator from the shared test support. The fixture should keep passing only its own devsim arguments and still report a reason when it can't run. That keeps the setup in one place and the fixture short.

Right now `StartDevsim` does three jobs. It refuses when `geteuid()` isn't 0, with the reason "network namespaces need root". It calls `m_ns.Create`. It then builds a `DevsimProcess` that runs `ip netns exec <name> PIVLAR_DEVSIM_PATH ...` and waits on `WaitReady`. If that wait fails, it sets "pivlar-devsim did not start: " plus the process errors. The fixture owns a `NetNamespace` built from `UniqueName("pvproc")`. `StartConnectedInNamespace` enters that namespace to connect over UDP on 10001. The root check and the `ip netns exec` wrapping have nothing to do with procedures, so any other suite that needs the simulator in a namespace must copy them.

I'll move all of that into a `DevsimNamespace` support type. It is built from the devsim path and a name prefix. `Create(why)` sets up the namespace and, I expect, does the root check. `Run(args, why)` returns a ready `DevsimProcess`, or nullptr with `why` filled in. The fixture then passes only the simulator arguments it cares about: udp address, serial 8101, time scale, log path, and the caller's extras. `StartDevsim` returns whether `m_devsim` is non-null. The helper still has to expose the underlying namespace through `Namespace()`, because `StartConnectedInNamespace` must still enter it with `NetNamespace::Enter`.

I need to confirm that `DevsimNamespace` keeps the same failure texts, including the root message, because skip reasons rely on them. It should also build the unique name from the prefix as `UniqueName` did. Member order matters too. `m_sim` is declared before `m_devsim`, so the process is destroyed before the namespace goes away, the same as before. The procedure tests themselves should behave exactly as they do today. They should skip with a reason when not root, and when root they should connect and see the simulator's logged kinds.